The frmMain getters for the record objects (MainInstrument, MainIntervals, MainAlarms, MainPowerEvents, MainHistorys) each repeat the same few lines: check whether the shared pointer is empty, create the object if it is, and return a reference to it. Five copies of that logic are noisy, and any future change to how these objects come into existence would have to be made five times. The lazy creation should live in one place, with each getter staying as short as its intent, and with no change in behaviour.

Right now each of the five frmMain getters tests its member shared_ptr (m_mainInstrument, m_mainIntervals, m_mainAlarms, m_mainPowerEvents, m_mainHistorys). If the pointer is null it assigns std::make_shared of the matching class, then returns the dereferenced object. The bodies differ only in the member and the type, so a single helper covers all of them. I'll put it in the file's anonymous namespace as a function template that takes a std::shared_ptr<T>& and returns T&. Each getter then collapses to one line.

I prefer a free template to a macro or a member helper. Type deduction from the pointer argument picks the right T, the header needs no change, and the helper stays private to this translation unit. I'm adding an explicit include of <memory>, since the file now names std::shared_ptr and std::make_shared itself instead of relying on other headers to bring them in. The helper takes the pointer by reference, so the object it creates is stored in the member and not in a copy. Getting that wrong would silently return a reference to a fresh object that is destroyed as the call returns.

Behaviour should stay the same. The first call creates a default-constructed object, and later calls return that same instance. Code that reset or replaced the pointer elsewhere still sees lazy re-creation on the next call. A test should check three things for each getter: two calls return the same address, the member is non-null after the first call, and a reset pointer yields a new object on the next call.